The main window has no way to open the download manager. The settings command object only handles the settings dialog. The download manager should be openable from the main window like the settings dialog. It should also be offered once at the first start, when the config asks for that.

Today TSettingsCommands overrides only OpenSettings. That method calls the base hook, creates a TFrmSettings on first use with the parent window as owner, keeps it, and runs it modally. TSettingsHook declares OpenDownloadManager, so it is virtual there, but this class does not override it. The main window's FormPaint has only a placeholder comment where the download manager should be offered. I mirror the settings pattern. OpenDownloadManager calls TSettingsHook::OpenDownloadManager first, then creates a TFrmDownloadManager(FParent) if FDownloadManager is still null, and calls exec(). The dialog is owned by the parent window, the same way FDialog is.

The header needs a forward declaration and the new member, initialised to nullptr. In FormPaint, when DownloadManagerStartup is set, I clear the flag in memory, write it as false through TConfigStore, and sync before opening. Clearing it first means a program that ends from inside the dialog will not offer it again. A test should check that a second call reuses the same instance, and that the startup flag is already false when the dialog opens.